The reference-scene benchmark source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, such as the sphere-vertex copy loop and the per-row texture copy loop. Several long calls are wrapped by hand in a way the formatter would lay out differently. This makes formatter runs noisy and diffs harder to read. Wanted: the file laid out exactly as the project's formatter produces it, with no change to behaviour, output text or benchmark results.

Right now the benchmark builds a sphere scene, uploads a mip-mapped texture level by level, sets up an offscreen target with a 24-bit depth surface, and prints per-round and median frame rates against llvmpipe. All of that works. The trouble is layout only. Two single-line loops carry their bodies on the same line as the `for` header and run well past the column limit. One is the loop that copies each `SceneVertex` into `vertices`. The other is the loop that `memcpy`s each texture row into the surface pitch. The depth-surface declaration breaks inside the argument list even though the whole `Surface(...)` call fits on one continuation line after the `=`. The three `printf` calls keep their format string on the opening line and align the rest under the parenthesis, which is not how the formatter lays out a call whose first argument is a long concatenated literal.

The cause is that these lines were written or hand-wrapped without running the formatter. Files drift this way. The same drift shows up elsewhere in the project: hand-packed initializer lists in the texture tests, one-line struct declarations, comment columns in a token struct and a constant block, long expressions in the language, terrain, charset and memblock code, and a hand-wrapped signature in the sound code. So this is a tree-wide reformat, and this file is one piece of it.

I could hand-edit just the over-long lines, but that leaves the hand-aligned `printf` calls and the depth declaration disagreeing with the formatter. The next person to run it would then pick up unrelated churn. Running the formatter over the file and taking its output unchanged is the only approach that converges. It is also mechanical, so it is easy to review as whitespace-only. The `for` bodies move to an indented next line without gaining braces, which matches how the formatter treats existing brace-less loops. The `printf` calls break straight after the opening parenthesis, with a four-space continuation indent, and the argument lists rewrap to fit.

The edge case I watch most is the format strings. The reports are built from adjacent string literals, and the formatter can move them between lines but must not join, split or alter their contents. The round line's text, the median summary with its `%u` thread count from `vx::raster::ThreadCount()`, and the blended-against-opaque ratio line must stay character for character the same. Their arguments must stay in the same order: `o1`, `oAll`, `m1`, `mAll` for the summary, and `o1 / b1`, `oAll / bAll` for the ratio. The `memcpy` arithmetic in the row copy must stay exactly `y * pixels.pitch` for the destination and `size_t(y) * size` for the source index. Nothing about the depth format or caps in the `Surface` call should move either.

Nothing else in this file has to change. No names, counters or registration change, and `BENCHMARK(...)->Iterations(1)` stays as it is. The other reformatted files probably need the same whitespace-only scrutiny, especially the test tables where initializers are re-split one entry per line. Reordering there would silently change expected values, so the entries must keep their order and contents.

For checking, the proof is that the project still builds without warnings and the existing texture and compile tests still pass unchanged. Running the formatter a second time over the file should produce no further edits, which pins the layout down. A run of the benchmark should print the same report lines with only the numbers differing from run to run. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.